Several test fixture helpers each insert card types and member cards with their own hand-written SQL INSERT statements. Each statement repeats the long HY_Member column list and its defaults. A change to that table forces edits in every copy, and the copies already differ in the columns and defaults they fill. The wanted outcome is that fixtures declare only the fields they care about, in one consistent way, and the seeded rows stay the same.

In this fixture, seedBoards ends with a raw INSERT into HY_CardType for code '01' named 金卡. addCard writes a full HY_Member INSERT with a dozen columns. Five of those are fixed literals (MemberType '1', CardTypeCode '01', zeros for CardJiFen, XFMoneyTotal and JiFenTotal), and the name is built as 会员 plus the code. The same shape is copied across the other fixture headers with small differences. I'll move all of them onto shared seedCardType and seedMember helpers in support/MemberSeed.h. Those helpers take designated-initializer structs, so each call names only the fields it means. A local column-by-column rewrite per file would keep the duplication I'm trying to remove.

The part I have to get right is defaults. Here I pass CardCode, ChipCode ("X" + code), CardStatus, CardYuE, the three zero totals, isOverdraft and Overdraft explicitly. I drop MemberType, CardTypeCode and MemberName, so the helper's defaults have to match the old '1', '01' and 会员+code. That needs checking against MemberSeed.h. Designated initializers must follow declaration order, so every call has to list fields in struct order. Existing tests that read balances, overdraft and card status should still pass unchanged. A test that seeds through the helper and reads back MemberType, CardTypeCode and MemberName would pin the defaults.